Reading address-book CSV files from common programs loses too much. Work address columns end up listed as unused. A user field captioned "Mobile", "Firma" or "Geburtstag" never receives the mobile number, the organisation or the birthday. Rows with nothing in them are not clearly accounted for. Each common layout should put its columns into the book's fields: web mail with sections, a desktop address book's home address, British town, county and post code, a company's work address, and German club and phone lists. Whatever goes nowhere should be named, so users know exactly what an import left behind.

Today the CSV reader knows only home address parts. The roles are Street, City, Region, Code and Country, plus Organisation, Type for numbered values, and the book's own fields from FirstField on. A file that carries only "Work Address", "Work City" and similar columns has nothing to map them to, so they fall into the unused list. That is why an existing expectation in the book-exchange tests names those columns as unused. There is also no way to say that a column's value belongs only in a user field of a particular kind, such as a birthday, or that a mobile number should go to a field captioned for mobiles before it competes for the telephone.

To fix this I am extending the roles. I am adding a second set of work-address parts, a kind-only role, and a per-column kind. For kinds to matter, the reader has to see the book's three user field captions, so `CsvFormat::read` takes them. The test passes them in as a list of three strings. Blank captions mean no user field is aimed at anything. I prefer this to a fixed list of extra columns, because the book's captions are what the user actually chose. A German club list's "Geburtstag" column should land in user 2 exactly when user 2 is captioned "Birthday", and otherwise be reported as unused.

The dropped notes are probably becoming more than plain strings now that they carry kinds and destinations. So the existing header-mapping test should stop comparing the `dropped` member directly and go through a small shared helper that renders them as the readable sentences. Both the CSV tests and the book-exchange tests can then compare against text like "a further e-mail address (amelia.work@example.org) dropped".

The new data-driven test should pin each layout down field by field. That covers last name, first name, postal (lines joined with CR LF), e-mail, telephone and user 1 to 3, plus the dropped notes, the names of unused columns and the skipped line numbers. The edge cases I care about come next. A company row without a person's name keeps its work address and takes its key from the organisation. A row with only an address takes its key from the address, and lines 4 and 5 of the nothing-usable fixture are counted as skipped. When "Mobile" is a caption, the home number stays in the telephone field and the mobile goes to that user field. When no caption asks for it, the mobile takes the telephone field, the landline is dropped and the organisation is dropped. A column with an empty header must never fill a user field whose caption is blank or only spaces. Otherwise "secret" and "hidden" would silently land somewhere. A numbered "E-mail 1 - Value" must beat a plain "Secondary Email" that comes earlier in the header, and the secondary address is then reported as dropped.

Other places have to follow. The new fixture files go in the exchange test data folder. The Outlook-style expectation loses the work columns from its unused list. The unknown-header fixture's "Rufname" column probably needs another name, such as "Taufname", since the widened name tables would now recognise it and break the user-mapping tests built on an unknown header. I still need to check that against the name list. The mapping dialog should also appear for a half-known header whose columns would otherwise be lost.

I will put the new test after `QTEST_GUILESS_MAIN`, as the book-exchange tests do. The macro only defines `main`, and the moc include stays last, so the slot declarations and definitions still link.